There is a way to turn a light source's aim (slant from the view axis and tilt, in degrees) into a direction, but no way back. The project needs an aim recovered from a given direction of any nonzero length. The result should be accurate near the axis and near 90 degrees.

DirectionOf builds the direction by rotating (0, sin slant, cos slant) by the tilt around the view axis. That gives x = −sin slant · sin tilt and y = sin slant · cos tilt, with z as the cosine part. To go back, I take the slant as atan2(hypot(x, y), z). That form handles any length, so I don't normalize first. Taking acos of z/|d| would throw away digits near the axis, and asin would do the same near 90 degrees. The tilt is then atan2(−x, y), which inverts that rotation directly.

On the view axis, x and y are both zero and the tilt has no meaning. The header says such a direction takes tilt 0, so I test for that case and return 0 instead of relying on atan2(0, 0). Both angles convert to degrees through kDegreesPerHalfTurn / kPi, the program's own pi. The header declaration and its comment change along with this.

Tests should check round trips through DirectionOf to 32-bit precision:
- a slant near 0 and one near 90 degrees
- a slant beyond 90 degrees (negative z)
- a direction that is not unit length
- a direction on the axis, which must give tilt 0